Starting a browser sign-in can freeze the app. The browser is launched on the message thread, and some shells keep their caller until the browser has started, so the UI stalls for that long. `authenticate` should return at once, and the sign-in should keep waiting for its callback. A browser that fails to open should still end the sign-in with an error.

Today `authenticate` starts the callback server and the polling timer, then calls `auth::openInBrowser` directly on the message thread. On failure it logs, stops the server and hands over an error. The call blocks for as long as the shell does. The object already runs its code exchange and refresh on `auth::ProviderRequests` threads, which hold copies and never `this`. So I'll run the launch there too, capturing only the url and returning an `OAuthResult` whose success says whether the browser opened. An exception from the launcher counts as a failure. The completion runs back with `this`, like the exchange's. It clears the id and, only on failure, logs, stops the server and hands over the same error message as before. Success needs nothing, because the timer is already polling.

The launch id needs a member beside `exchangeUnderWay`. A new `authenticate` drops it the same way, so a stale launch failure can't end a newer sign-in. The header comment about request threads should mention the browser start. A test should pin this down with a launcher that sleeps. `authenticate` must return well before the sleep ends. The launcher must not run on the message thread, and the timer must still be running afterwards. The launcher writes only to shared state it owns, because it may outlive the test. The existing port test's launch counter becomes atomic, since it is now touched off-thread.